Formatting across the test helpers and test sources is inconsistent. Some statements are wrapped early even though they would fit on one line, while others run past the width the rest of the code keeps to. Case labels and empty loop bodies are also laid out in different ways from file to file. I want the whole tree to follow one formatter style consistently, so that later changes show only real edits and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

In the RPC client, the remaining-time computation is broken across two lines in four places: `fill`, `call`, `waitNotification` and `pump`. The break falls after the opening parenthesis of `duration_cast<std::chrono::milliseconds>`, with `deadline - std::chrono::steady_clock::now()` on the next line. At this indentation the whole `auto left = ...` statement fits within the column limit the formatter now uses, so the formatter joins it onto one line. The same expression sits one level deeper inside `waitFor` in another helper, and there it goes the other way: it gets split after the `=`. That split tells me this is one width applied everywhere, not hand-picked per file.

I would rather run the formatter over every affected file than hand-edit the spots I happen to notice. A single run gives a result anyone can reproduce and check later. Hand edits would leave the two `left` computations formatted inconsistently depending on nesting, and the same drift would return with the next change. The same run also moves `case` labels flush with their `switch`, puts empty loop bodies as `{}` on one line, and rewraps long initializer lists and string concatenations. It splits the adjacent raw-string-and-newline literal onto two lines too. That last one is only layout, because adjacent literals still concatenate the same way.

Nothing semantic changes. The expressions are token-for-token identical, and the differing checks stay exactly as they are: `left.count() < 0` clamps to `0ms` in `fill`, while the loops return on `left.count() <= 0`. I must not "tidy" that difference while I'm in here. To verify, the project should build as before, the existing tests should pass unchanged, and a formatter check on these files should report nothing further to reformat.